Test code that needs a PanelEvents implementation has to spell out an empty override for every event, even when it cares about one event or none. Those blocks of do-nothing methods get copied into each test, add noise, and every copy must be edited whenever the PanelEvents interface gains or changes an event. Tests should be able to supply only the handlers they actually use.

Right now CreationProbe in the window build tests derives straight from PanelEvents. It overrides on_created to call its stored callback, and then has to stub out on_size_change, on_activation, on_key_pressed, on_char_typed, the tray and menu events, the destroy events and the rest. The NoEvents class in another test file repeats the same list with on_created empty as well. The defaults are not all trivial: on_key_pressed returns false and on_char_typed returns the code it was given, so each copy has to get those right. I'll put one base class, IgnoredPanelEvents, in its own header. It overrides every event with those same defaults, so a test subclass overrides just what it needs.

A base class fits better than a macro or a shared helper function, because overriding stays the normal way to customise. CreationProbe keeps its on_created override and its created_ member. NoEvents becomes an empty final subclass. Probably other test doubles elsewhere in the project still implement the full interface and should move to the base too; that needs a look. No new test is needed. The existing window build tests should still pass, and the creation callback should still fire through CreationProbe.